The program makes backups but gives no way to get files back from them inside the program: the user has to dig through the backup folder by hand. A restore window is wanted, opened from the main menu and from the tray menu. It should let the user browse a backup's files and their versions and restore them, without clashing with a running or scheduled backup.

Commands are dispatched from the kCommands table. Each entry pairs a menu id with a Lock level and a handler. The main-window entries for help, tray and report use Lock::none, while list edits use Lock::run_or_worker. I am adding IDM_RESTORE to the main menu and IDM_TRAY_RESTORE_FILES to the tray menu, and both point at open_restore_window, declared in a new restore_host.h. I choose Lock::none rather than run_or_worker because browsing backups is harmless beside a run. The restore itself is what conflicts, and run_control handles that with hold_runs and release_runs: start_run returns while held, and a schedule that falls due is remembered.

One edge case is the tray. The restore window is modal only over the main window, so the tray could open a second copy. show_tray_menu grays the tray item while app().restore_open is set. Since this command uses Lock::none, the table itself adds no guard, and that gray-out is what keeps a second window from opening. A test should check that both menu ids reach the window, and that the tray item stays disabled while a window is already open.